Calls made through the REST repository client do not respect the time bound of the call they run in. When a call has already used up its whole bound, get_repo, create_mp_session and repository listing should each fail at once, without sending anything, with an error that says the call's time limit was spent before that step was sent. Today they probably go out, retry and log warnings anyway, which pushes the caller past its bound.

As I read it, the gRPC side already counts a call's bound: a limit cut short by the bound is treated differently, and silence is noted with the time the call began. The REST repository steps probably never consult the CallClock held in the current trace::TaskContext, so they start a fresh budget each time. Because the REST steps will now share the call's bound, the filesystem call-bound tests need adjusting. They should look the repository up, or warm up, before setting up their scenario, so that the little time left is spent only on the step under test. I check the bound before any request goes out rather than shrinking each attempt's timeout. A spent bound should not reach the server, and it should not count as silence or as a retryable failure that produces warnings.

The test builds a call that began 51 seconds ago. That is past the default 30 s budget plus one 20 s attempt, so the bound is spent no matter how the attempt and the budget combine. get_repo must fail with exactly "the call's time limit was spent before get_repo was sent". For mp_session, it is enough that the error contains "spent before create_mp_session was sent", because that message may be wrapped. The listing stream must give one error and then end. The fake server must record no targets, and no warnings may be logged, which shows that nothing was sent or retried.